A kiosk visitor browsing pages has no way to type into text fields unless a physical keyboard is attached. That matters most on touch-screen stands. We want an on-screen keyboard for text entry, switched on by a presentation option or by a detected touch screen, and it must not override an input method the user has already chosen.

Today MachineSettings carries per-machine options such as ClearVisitorData. Each one is read in ReadFileSettings, saved, exported and edited in the options window, but nothing there governs text input. Qt picks its input method once, when the QApplication object is built. So a field filled in during the normal settings load comes too late to matter. I'll add an OnScreenKeyboard flag, default false, next to ClearVisitorData, and wrap reading it in a free function, OnScreenKeyboardSetting. That lets start-up call it on the presentation the command line names before QApplication exists. ReadFileSettings calls the same function, so both paths agree.

The flag is then carried through the save, JSON export, options fields, ConfigKeep and SaveTo, just like ClearVisitorData. The header comment should say it only takes effect at the next start. Tests should cover the flag's round trip through FillOptions and ConfigKeep, a false default when the key is absent, and the touch-screen check, which must exclude touchpads.